Two faults at login need fixing. First, the call filter built for a user misbehaves when a DDI value is NULL. A NULL grant in tbl_userddi opens every restricted DDI to that user. A NULL entry in tbl_vrddi hides incoming calls that should be visible. NULL DDIs should open nothing and hide nothing. Second, a password typed once does not survive a round trip: going to change password and then back, and pressing login without retyping, loses it. It should be kept. Both faults give users the wrong access or a failed login.

The filter that login stores in UserFilter ends with destcli not in (select ddi from tbl_vrddi where ddi not in (select ddi from tbl_userddi where id=N)) or direction ='O'. SQL's not in turns unknown as soon as its list holds a NULL. If the user has a NULL grant, the inner not in is unknown for every restricted DDI, so the inner select is empty and the outer not in passes every call. That opens all restricted DDIs. If tbl_vrddi itself holds a NULL, the outer not in is unknown for every incoming call not listed. Only outgoing calls then get through.

I want to keep the filter's shape and add ddi is not null in both subqueries, rather than rewrite it with not exists. The string is pinned exactly by an existing test. IsDdiAllowed asks the same question and gets the same guard and its own NULL test, so the two stay readable side by side. The existing expectation changes to the new text. A new test runs the filter against real rows. One restricted DDI '600' plus a NULL in tbl_vrddi, a NULL grant, and calls for extension '201' and one for '202' should leave exactly calls 2 and 3. The test logs in as two users, including o'brien with a quoted password, so the quoting path is covered too.

The password fault sits in the web layer. A masked edit never writes its text into the page, which is right. But the input is still named, so a browser posts it empty and the page takes the empty string as the new password. After IWLink15 and IWButton3 (Back), pressing IWButton2 logs in with no password. The change is for the masked input to render unnamed and take its name only once something is typed into it. An untouched field then posts nothing and the page keeps its Text. Other masked edits should probably be checked for anything that depends on the old posting.

The existing Login helper posts hand-picked fields, so it cannot show this fault. The test needs a helper that acts like a browser. It posts the fields of the page as rendered, overlays what was typed, and sets __event. With it, the test types admin/admin, opens change password, and expects IWRegion3 visible. It then goes back, expects the login shown, presses login with nothing retyped, and expects no alerts and only TIWMain asked for.